The widget gallery's help link is a plain static control captioned "Help". It never behaves like the real About-page link, so its look and feel can't be checked there. It should use the About page's link text and show blue text. Under the pointer it should turn red and underlined with a hand cursor, and go back once the pointer leaves.

Today the gallery header holds members for the navigation buttons, the plain and default buttons and the sliders, but nothing for IDC_HELP_LINK. The control is only a dialog static, and it gets the gallery's own "Help"/"查看帮助" caption from kGalleryCaptions. So the gallery can't exercise the link's hover colour, underline or cursor. I'll add a pzui::LinkStatic member, subclassed through DDX_Control, and a HelpLink() accessor so tests can reach its window and Cursor(). The caption entry comes out. The text is set from AboutPageTexts(language).helpLink after the captions are applied, so it matches the About page in each language.

The link needs a target. I'll point it at a fixed path that the tests never click, because a click would block in the link's error box. Tests should check several things: blue text with no underline at rest, and red text underlined across most of the width under the pointer. The cursor under the pointer should not be the arrow. Colour and underline should revert within a few hover periods after the pointer leaves. The hand should be winhlp32's when that cursor exists, otherwise the system IDC_HAND.